On the line layer's line page, editing the pen goes through its own per-field handling, and that handling diverges from the point, font and pie pages. An edit on the line group row itself is not handled. A refused cell size is re-shown with a separate helper instead of the way the refresh shows it. The line page should take group and field edits the way the other layer pages now do: only the edited field changes, and the stored value is re-shown as the refresh shows it.

Today OnLayerItemChanged on the line page switches on kStyleId, kWidthId and kColorId and handles each one separately. Style goes through planemap::EditPen(pen, item, 0). Width is read with planemap::ReadWidth from the item text. Colour goes through ReadColor. kLineGroupId is not a case at all, so an edit on the group row falls through to whatever the default does. The other layer pages now route every pen, font and point edit through layerpage::ReadGroupEdit. That function reads only the edited field, so a pick never rewrites the width from rounded text, and a stored width that does not read never blocks a pick. I fold the group id and the three field ids into a single call, ReadGroupEdit(item, pen), and refuse when it returns false. The default overload uses planemap::ReadWidth and fields starting at sub-item 0, which probably matches how this group lays out its pen fields. I still need to check that against the group's construction.

For the refused cell size I switch from ShowStoredHundredths to ShowStoredFillSize, so the re-show goes through the brush's number item exactly as the refresh shows it. The width keeps its "%.2f" re-show, and the comment changes to say so. A test should cover several things. Picking a style or colour must leave a width with extra precision untouched. An unreadable width must be refused with the pen unchanged. An edit on the group row must apply. A refused cell size must show the refresh's text.